The date spin control hands back dates that do not exist. Get accepts February 31, 1998, because it only checks that the month is 1–12 and the day is 1–31. Callers then receive an impossible date. Get should refuse any day past the end of its month, and it should still accept February 29 in a leap year such as 1996.

Today the Get path for an eSpinDate spin (format M, d, yy) checks each field against a fixed range. It rejects month 0 or 13, day 0 or 32, an empty year, and 2100, and it accepts 2099. The day bound never depends on the month or year, so "2/31/98" passes. The existing test pins that down and is even named GetChecksRangesNotMonthLengths. I want the day compared with the real length of the given month in the given year. That needs leap-year handling, including the century rule.

The test table changes with the code. The 2/31/98 case flips to false, and a 2/29/96 case goes in as true, so the check is not simply "February has 28 days". The other range cases keep their results, as does the two-digit year expansion against the held century of 1998. The test is renamed GetHandsOverOnlyDatesThatExist. It could also pin 2/29 in a non-leap year, and 1900 against 2000, but the table as planned covers the main point.